Rate text parsing does not agree with strtod on some inputs. With libstdc++ 12, a hexadecimal string such as "0xeeep+-33" is read as 0xeee × 2^-33, whereas strtod stops before the 'p' and reads only 0xeee. Decimal numbers followed by a dangling exponent marker can be affected in the same way. ReadRateText should accept exactly the number strtod would read: digits with at most one point, then an exponent only when one is well-formed. The result must not depend on which standard library was used to build it.

ReadRateText strips an optional "0x" prefix and hands everything that remains in `rest` to std::from_chars, using the hex or general format. Where the number ends is left entirely to from_chars. libstdc++ 12 is more permissive than strtod about what follows a 'p', so "0xeeep+-33" gets an exponent that strtod would never apply. The fix is to decide the span on our side before from_chars sees the text. A number is digits (hex digits when `hex` is set) with at most one '.', then an exponent marker ('e' for decimal, 'p' for hex, in either case) counted only when an optional sign and at least one decimal digit follow it. Otherwise the number stops before the marker.

Checking `end` afterwards would not help, because the misparse has already produced the wrong value by then. Limiting the input range of from_chars keeps the rest of the code as it is, including the result_out_of_range handling. Only input that begins with a digit or '.' gets trimmed. "inf" and "nan" still go to from_chars whole, so their handling does not change. The IsDigit(rest.front(), ...) call assumes `rest` is non-empty, and I need to confirm that earlier code guarantees this. Hex exponent digits are decimal, so the exponent is scanned with IsDigit(..., false).

Tests should cover "0xeeep+-33" giving 0xeee, "1e+" and "1e-x" giving 1, "1.5e3" and "0x1p-2" being parsed in full, a second '.' ending the number, and an out-of-range exponent still taking the overflow/underflow path.